The terminal backend tests still reach JSON handle types and the host error buffer through the scene namespace. Those types now live in their own JSON and host layers, and the tests should use them from there, as the other tests, fuzzers and benchmarks do. One test also hard-codes a magic byte count, 11184834, as the size of the largest image source that reload_image accepts. That number should come from the scene's own limit, so the test follows the real bound if it moves and states plainly what it checks.

The headless terminal test file spells the JSON owning pointer as scene::JsonPtr. It uses scene::HostErrorBuffer in the open_with helper, in the run and commit_and_present fixture helpers, and inline in two tests. The same names are moving to json::JsonPtr and host::HostErrorBuffer across the tree. Sibling test files, the fuzzers and the window benchmark are being rewritten to use those names and to include "host/backend.h" and "json/json.h" in place of "scene/json.h". Unless this file follows, it will not compile once the scene spellings are gone.

In this file the work is mostly mechanical. I switch the using-declaration to json::JsonPtr and replace each scene::HostErrorBuffer with host::HostErrorBuffer. I also include "host/backend.h" directly instead of relying on it coming in through "terminal/terminal_backend.h". Many files include it explicitly now, so this one should as well. I'm keeping a using-declaration rather than writing json::JsonPtr at every site. The declaration keeps the fixture code short and matches the segment-patch and command-schema tests.

The one change in meaning is in FailingOperationsReportTheirTextsAndQueueNothing. After the failing calls, it checks that reload_image succeeds with a source string of exactly 11184834 'a' characters and that resource_revision becomes 1. Nothing in the test says where that number comes from. It is probably the largest PNG data URI the scene accepts. If the scene limit moves, the test drifts silently. I'll build the string with scene::kMaxPngDataUriBytes instead, which needs "scene/limits.h". I still need to confirm that the constant exists there and equals the old literal. If it doesn't, the test now asserts something else, and I'd rather find that out than hide it. It also matters whether the limit is inclusive. The test wants a source of exactly the maximum length to be accepted, so the constant has to be the largest allowed size, not the first rejected one.

The assertions themselves stay the same. The same error messages, "Terminal has no frame", the empty drained queue and the capture path errors are all still checked. What the test should still pin down is that a source of exactly the limit length is accepted and bumps resource_revision to 1. A companion case one byte over the limit would be useful if one doesn't already exist, but that belongs with whatever owns the limit.